The text-to-MIDI converter tests depend on gtest's internal stderr capture functions and on the converter's public `line` member. Neither is part of the converter's observable behaviour, and the other MIDI test files are moving away from the same internal capture calls. The rule that conversion stops at the first bad token and keeps the bytes already produced is checked in only one separate test, with one token (`zz`). I want the tests to check only the result flag, the bytes and the stderr text, and to check the stop-and-keep behaviour for every word-token error case.

Right now `convert` calls `CaptureStderr` and `GetCapturedStderr` from `testing::internal` around `converter.convert`. It also copies `converter.line` into `Converted::line`. The only reader of that field is `ConvertsWholeLinesUntilTheFirstBadOne`, and it expects 2. The line number already appears in the error text ("Error on line 2 at token: …"), so the field adds nothing. It also ties the tests to a data member that should not matter to a caller. The shared helper header already has a function that runs a callable with stdout and stderr captured and returns the stderr text. I'll route `convert` through it and return `{ok, bytes, errors}` directly. Then this file no longer needs the internal gtest calls. I still need to check that nothing else here, such as `NumberTokensReportTheirLine`, reads `c.line` before I drop the field.

Keeping the standalone test and only swapping the capture would still cover the stop-on-error rule for a single hex token. The table in `WordTokensNameTheTokenAndTheReason` already runs each bad token through `convert`, using a one-line input of "00 token 01". I'd rather make that input carry the multi-line rule as well. I'll change it to "01 02\n00 token 01\n05". With that input, each case checks several things: the earlier line's bytes are kept (1, 2), the token before the bad one on the same line is kept (0), the token after it and the whole next line are not converted, and the message names line 2. The expected bytes become {1, 2, 0}, and every expected message changes from line 1 to line 2.

To keep the exact case from the removed test, I'll add `zz` to the list for "Invalid character in hexadecimal number." next to `g` and `-1`. The old test had `03` before the bad token and expected {1, 2, 3}. The table uses `00`, so the expected third byte is 0. That difference is harmless. A comment above the table test will state the stop-and-keep rule, since the test's name only mentions the token and the reason.

Edge cases: every token in the table must still fail at parse time regardless of its position. The leading "01 02" line must not interact with tokens whose meaning depends on context. If some table entry relies on being the first thing in the input, moving it to line 2 would show up as a new failure. I'd then look into the converter, not loosen the expectation. Each case is a separate `SCOPED_TRACE`, so a failure will name the token.